The engine/core directory has turned into a catch-all. It holds shared world state such as globals, the map grid, random, records, stocks and text tables. It also holds movement logic, and combat and players hold force-related headers. The tree should be reorganised so each header sits with the subsystem it belongs to, and every source file's includes should point at the new locations.

This file currently pulls brigade_rules from engine/combat, corps_movement and path_search from engine/core, and the rest of its shared-state headers (frontend, globals, map_grid, random, record_access, record_queries, stocks, text_table) from engine/core. Under the new layout, brigade rules belong under forces, the two movement headers under movement, and the remaining ones under world. supply_sources stays in logistics. For this file nothing changes except the include paths. I keep them alphabetically sorted, so logistics now sits between forces and movement. I won't add forwarding headers at the old paths, because stale shims would keep the old layout alive.

The same rename has to go through every sibling file. Several of them also use fleet_records, force_recount, force_tally, leader_choice, forming and command_slots, which now move into forces too. Any header that includes these paths internally probably needs the same update, along with the build file lists. A full clean build is the test: any stale path fails at compile time. Behaviour should be identical.